Test fixtures set up designs in many different ways. Some inherit a dedicated site environment base and call its makeSite helper. Others assemble the folders, ini paths, temp folder and version text by hand, and point at the shipped data through a relative path off the test data folder. We want one shared, composable way for tests to describe the design they need, so that fixtures stop duplicating environment setup.

This fixture, SiteFileOps, inherits test::SiteTestEnv and gets its design from makeSite(): a design on empty catalogs whose Temp folder sits in the test's folder. Other fixtures repeat almost the same thing. The ShippedData and DesignTool fixtures fill SiteEnvironment by hand, pointing at VEMA_TEST_DATA "/../../data", and a settings test builds the app, user and common folders itself. Because every fixture wires this up on its own, the copies can drift apart. I would rather not keep widening SiteTestEnv with more make* variants. A builder on top of plain TestEnv lets each test say what it needs, such as shippedSettings, shippedCatalogs, resetToDefaults or parts, and lets the few fixtures that only need the environment ask for it directly.

Here the change is small. The fixture derives from TestEnv, includes design_builder.h and test_env.h, and builds with DesignBuilder().shippedSettings().build(). The existing tests should keep passing unchanged. That is probably the evidence that the builder's default design matches what makeSite() produced before, with empty catalogs, shipped settings and Temp under the test folder. I still need to check whether site_env.h can be deleted once all its users have moved.